The codebase mixes two styles for pointers and references. Some declarations attach the `&` or `*` to the type, as in `const T& x` or `const char* p`. The wanted style attaches it to the name, as in `const T &x` or `const char *p`. This header for the update task should follow that one style, and so should the code that goes with it. That keeps reading and reviewing consistent, and it stops formatting runs from producing noisy churn.

This header declares the helpers for the update task. Among them are `staging_endpoints`, `auto_update_enabled`, `offer_answer` and `update_offer`, and they take parameters such as `const std::vector<std::string>& endpoints`, `const std::optional<nlohmann::json>& settings`, `const Result<DialogAnswer>& answer` and `const std::optional<std::string>& notes`. These put the ampersand on the type, while the wanted convention puts it on the name. The code behaves correctly; the issue is style alone. I am moving each symbol to the name. I am not changing any signature, type, comment or parameter name, so callers and the ABI stay exactly as they are.

The same change also belongs in the matching source file, where helpers like `configured_endpoint_texts`, `apply_channel` and `ask_user` and the `kChannelVariable` constant use the old form. It belongs as well in a probe program and a test file with the same pattern. Probably the formatter setting itself should change too, so the style holds from now on, but that needs a look. Continuation lines such as the one for `std::string_view channel` must stay aligned under the opening parenthesis. No new test is needed. The existing build and tests should simply pass unchanged.